The call tree drops calls whose name is also a word of some language whenever that name comes after ".", "->" or "::". Examples are Java's Thread.yield(), C struct members such as o->new(1) or o[0].throw(3), and C++'s ::operator new and ::operator delete. These are real member calls and should appear in the tree as callees. Only the bare keywords should stay excluded.

Right now store_relation returns 0 at once whenever is_call_keyword(name_at(callee)) is true. The test looks only at the callee's text, so a member call named yield, new, delete, throw or catch is dropped the same way a standalone keyword is. The scanner probably already knows that a name followed a member access, but that knowledge is gone by the time add_trig has queued the record and store_trig later replays it. I will carry the member flag in trig_rec (a new int32_t field that add_trig fills from member) and skip the keyword filter only for those records. store_relation has many parameters already and probably has other callers, so I would rather not add one more. Instead, store_trig sets a file-level storing_member from r.member just around its store_relation call and clears it right after. Any other path into store_relation then sees false and keeps the old behaviour.

"::operator new" is a special case: the member-access token comes before "operator", not before "new". So scan_body has to keep prev_token_member set across an "operator" token. The tests should pin Java Thread.yield() next to a plain g(). They should cover C members reached through "->" and through "." after an index, and global ::operator delete and ::operator new, each listed under f.